With the live preview switched on, the frame is only recomposed once typing pauses. If I type into a field such as the target name and then copy to the clipboard straight away, before that pause runs out, the copy holds the frame as it was before my last keystrokes. The same probably applies to saving the photo. A copy or save made right after typing should include everything I typed, without my having to wait or press Preview first. Otherwise the exported image quietly misses the latest edits.

At present, with live preview on, each keystroke only marks a recomposition as pending. The test checks this through `livePreviewPending()`, and it also checks that `TextItems[0].Text` stays empty while the keys are arriving. The composition runs after the typing pauses. `IDM_COPYCLIPBOARD_Click` and `IDM_SAVEPHOTO_Click` go straight to `ensurePreview()` and then copy or save. I expect that path does not look at the pending state, so it can work from a frame built before the newest keystrokes. That is the cause: the delay that keeps the preview responsive while typing also leaks into explicit export actions.

The fix I want is to settle any pending live preview at the start of both handlers, through a single flush step. That step composes the frame immediately if something is pending and clears the pending flag. I considered other options. Copy could wait out the timer, but that adds delay to a user action. Live preview could stop deferring altogether, but the deferral is there deliberately so each keystroke doesn't trigger a rebuild. Flushing only at the point of export keeps typing cheap and makes the export correct. I still need to check that `ensurePreview()` then sees the freshly composed frame and does not rebuild it a second time.

There are edge cases. When live preview is off, nothing is pending, so the flush should do nothing and the existing "nothing until Preview" behaviour stays as it is. When the flushed input is invalid, such as a frame size still being typed, it should report the same range message on the status bar that the delayed path gives. That needs checking, although the new row only tests a valid target name. Save goes through the same flush, but this test only exercises copy.

For the test, I'll add a `copy` column to `livePreview_data`. I'll also fold the rows into a small lambda, which shortens the long status strings by sharing the range text. In the new row, live is on, "M42" is typed into `txtTargetName`, and `IDM_COPYCLIPBOARD` is triggered immediately. The test then asserts that pending is `live && !copy`, so it is already false right after the copy. The existing checks then confirm that the frame text matches the edit box.